Purging read messages is unreliable on Windows. A message whose name holds characters the code page lacks cannot be opened or deleted. Deep folder paths fail. A file that another program holds briefly is reported as undeletable. Checking whether a message is read and deleting it should work as one step, on the entry's real name, so read mail is actually purged.

Today `DeleteEntry` takes a plain `const char*` name and, on POSIX, calls `unlinkat` against the folder's descriptor. It counts `ENOENT` as success, since another run may have removed the file. The read check closes its file before returning so that a later delete finds it closed. On Windows that name is code-page text, which may not match the real UTF-16 name. So I am moving the platform interface to pass the whole `DirEntry`, letting each side pick the name it needs. On POSIX `systemName` stays null, so `entry.name` is still what `unlinkat` gets. The `Fails(Point::kDelete)` check and the `ENOENT` handling stay as they are.

For purging, the caller should keep the file open from the judgement through to the deletion. I am adding `LineFile::DeleteAndClose` for that. The Windows side can probably remove the file through its open handle. POSIX has no call that marks an open file for deletion, so here it closes (still passing the `kCloseMessage` fault point) and then unlinks by name. If the file was never opened it returns false.

Every caller that passed a name to `DeleteEntry` needs a look, as does the new `PurgeIfRead`. Tests should pin down:
- a read message is deleted and an unread one is kept;
- an already-missing file counts as deleted;
- `DeleteAndClose` on a file that was never opened returns false;
- an injected delete fault yields the undeletable outcome.